The Krylov tests include a per-iteration cost check. It counts products with A and A^H and preconditioner applications for BiCG, BiCGSTAB and BiCGSTAB(l) against fixed numbers. That ties the suite to internal implementation detail rather than observable results. The check should go. The shared test support should then stop carrying the product-counting matrix it exists for, and its description should say so.

The support header has a CountingMatrix. It wraps another Matrix, forwards mvm_ and transpose_ to it, and counts NoTrans products separately from adjoint ones. Its only use is CostPerIteration, which pins exact counts per method. For example, bicg(0) expects 6 adjoint products and bicg(1) expects none because the transpose is formed. BiCGSTAB(l) expects 2l products per cycle. Any legitimate restructuring of a method, such as reusing a product or changing how the transpose is formed, breaks those numbers without affecting correctness. So I am dropping the test.

Once it is gone, CountingMatrix has no users, so I am removing it too instead of leaving dead scaffolding. Its transpose_ also returned the inner transpose uncounted, which was a quiet gap anyway. DiagonalPreconditioner stays: it is still used, and its application counter may still be read elsewhere, which is worth a quick check. The header's opening comment listed "a matrix that count their use", so it now mentions only the counting preconditioner. I should grep for any other CountingMatrix reference before building. The remaining tests (stagnation, history) pin behaviour, not cost, and need no change.